Result columns that are expressions, such as CAST/CONVERT calls or built-ins like GETDATE(), SYSTEM_USER or @@VERSION, come back from the embedded SQLite engine with no declared type. Clients therefore see an unknown or guessed field type where SQL Server would report a real one. These columns should carry the type SQL Server would give them, so that consumers relying on field metadata behave correctly.

Today RowReader builds each field from sqlite3_column_decltype. That returns null for any computed column. Such fields start as FieldType::Unknown and are only patched from the first non-null value. The original T-SQL still holds the information: a CAST(x AS type), a CONVERT(type, x), or a known built-in whose return type is fixed. I want to pull that out of the tokens before rewriting. I'll keep it in a lower-cased-name-to-type map on TsqlStatement, and for routines also on Compiled::Step. RowReader then uses the map only when SQLite declares nothing.

I key the map by result column name, not by position. SELECT * and other rewriting could probably shift positions, while the alias or name is what sqlite3_column_name reports. The lookup is lower-cased because T-SQL names are case-insensitive. If a hint is missing, the current fallback from the first value stays in place. runSql takes the map as an optional pointer, so existing callers keep working.

Tests should cover three things. First, a CAST with a nested parenthesis before AS. Second, a CONVERT whose type argument has a length. Third, a built-in aliased with and without AS. They should also check that a dotted name like t.col gets no hint.